The services bundle currently holds raw pointers that may be null. Every consumer has to null-check them: the transfer runner quietly refuses to run, and close-cancel skips the abort. The bundle should always carry real services, so these silent failure paths and scattered checks go away.

Right now `Services` holds pointers for questions, yield, opener, launcher and the message box. `TransferRunner::Run` bails out with an empty string when `questions`, `myMsgBox` or `yield` is null, alongside the `Running()` check. It then dereferences them to build the `TransferContext`. `CancelForClose` guards the `Abort()` call the same way. These guards hide wiring mistakes instead of surfacing them. I am turning the members into references, so a `Services` cannot be built without every dependency. In this file, `Run` keeps only the `Running()` guard and passes the members straight into the context. `CancelForClose` calls `myMsgBox.Abort()` unconditionally.

Callers change with it. `FilePane` drops its `yield` check and takes addresses where `ListingContext` still wants pointers. The test fakes build `Services` from objects rather than addresses. A test that swapped in a different message box can no longer reassign a member, so it constructs a fresh `Services` instead. Tests should pin down that closing during a question still answers Annuler and closes, and that a transfer runs once it is wired.